Picture conversion through TNDownload::ObrazekNaBitmapu is never exercised from more than one thread at a time, so nothing shows it holds up when downloads are converted in parallel. Several threads converting different PNG files into BMPs at once should each get a correct bitmap with the right pixel values and no failures. This matters because any shared state in the conversion path would corrupt or drop images under concurrency.

Today the picture tests convert one file at a time: they write a PNG or JPEG, call ObrazekNaBitmapu, and check the BMP header and pixels with helpers such as Le32 and BmpPixel. Nothing covers concurrent calls, so if the converter or the image decoder it relies on keeps any process-wide state (decoder flags, static buffers, shared temp names), parallel conversions could interfere and we would not notice. I want a regression test that pins down that concurrent conversions stay independent; whether the conversion code itself needs any change to pass it still needs a look.

I plan four threads, each doing 15 conversions of a small 5 by 4 RGB image filled with a shade unique to that thread and iteration (t * 60 + i, which stays under 256), encoded in memory with stbi_write_png_to_func and AppendTo. Each writes to its own path under a temp folder from MakeTempDir, keyed by thread and index so files never collide, converts it, reads the BMP back, and checks the size is at least 54 bytes and that pixel (4, 3) equals the shade on all three channels. Using distinct shades means a mixed-up result is caught, not just a crash. gtest assertions from worker threads are awkward, so I count failures in a std::atomic<int> and assert it is zero after joining; that needs the atomic and thread headers.